The main-classes window words its own refusal messages. One says a teacher is no longer listed, so the edits were not saved. The other asks the user to choose a subject before ticking classes. The editor returns bare enums, and the window has to turn them into text. These refusals should come from the editor and store code together with their wording, and the window should show them the same way other windows do.

Right now `offerToStore` gets a `mainclasses::Stored` back and checks it against `NotFound`. When it matches, it builds the "no longer in the teacher list" message in the window. `classClicked` does the same with `Editor::Tick::NoSubject` and its own message. The wording therefore lives in the UI, away from the rule that causes the refusal. It also can't be tested without a window. The exempt window is moving to `showIfRefused`, and `Checked<>` results now carry a `Refusal` with the message. I'll follow the same pattern here rather than keep a separate enum and switch for each window.

`storeTeacher` will return a refusal that includes the loaded name, from inside the transaction lambda. The lambda needs an explicit `Checked<>` return type, because it returns both `Refusal` and `{}`. `tick` refuses while no subject is chosen. `classClicked` updates the box text only when `showIfRefused` reports nothing was refused. The tests must check the exact refusal messages, and they must discard the result of ticks they don't check, probably because `Checked` is nodiscard.